Several runtime page test suites each carry their own copies of the same report lookup by step and optional name, and the same check that the app is still running, stops cleanly and shows no AddressSanitizer output. These copies drift apart. The suites should use one shared version so every suite checks the same thing.

Right now TrustBoundary subclasses RuntimePageFixture only to add report_of, which scans reports() for an object whose "step" matches and, if a name is given, whose "name" matches too, and a static end(app). end asserts the process is running, sends SIGTERM, expects wait(20s) to return 0, and expects no "AddressSanitizer" in stderr. RuntimePort holds the same two helpers word for word. OutsideFrame has its own bool reported(step) and repeats the shutdown steps inline. These helpers belong in RuntimePageFixture, and I'm moving them there.

With that done, TrustBoundary becomes a plain alias of RuntimePageFixture, and so does RuntimePort. OutsideFrame keeps its count helper but calls report_of(...).has_value() and end(app). I still need to confirm that the fixture's copy keeps the same signature, including the empty default name, and that it is protected or public. The existing tests do not change behaviour, so they are enough to check the move.